The declaration clock and the play clock are started and stopped by hand at many places, and each place resets a different subset of the clock fields. One spot clears only the tick count, another only the on flag. Leftover ticks or a running flag can carry into the next turn. Every start and stop should leave the clock in the same well-defined state.

Today each site edits `DeclareClockOn`, `DeclareTicks` and `TurnCountdown` directly. `OfferGiveUp` and `HandleDeclarationTurn` set all three. `GiveUp` only zeroes `DeclareTicks`, and `StepDeclarationCountdown` only clears `DeclareClockOn`. The play clock has the same spread: some sites clear `PlayClockOn` and `PlayTicks`, some clear only the flag, and some also put `TurnCountdown` back to `TurnTime`. I want small rules helpers for each pattern: `StartDeclarationClock`, `StopDeclarationClock`, `StartPlayClock`, `StopPlayClock`, and `EndPlayTurn` for the stop-and-restore case. Then the state rules live in one place and each site states its intent. Patching every site to set the missing field would work today, but the next site would drift again.

One exception is deliberate. `DeclarationClick` only pauses the clock by clearing `DeclareClockOn`. A refused give-up has to resume from where the clock stood, so that pause must not reset ticks or the countdown. I leave it as a direct flag write with a comment, rather than calling the stop helper. The branch that sends a declaration does call the stop helper. The other files need their sites converted too.

Tests should pin down a few states. After a timeout, a give-up or a sent declaration, the clock is off with ticks cleared. A new turn starts from zero ticks with the given countdown. A refused give-up keeps the tick count.